UI step tests that store something check only an indirect effect, such as one more comparison culture. They cannot tell whether the declared writer behind the button actually ran and wrote. We want a step purpose that names a writer by its declared command and confirms that a run of it wrote after the press. Tests should name writers by the command text users see, not by loose English descriptions.

Today a press-step purpose is a failure message paired with a predicate. ShowsAMessage, for example, counts message boxes from the moment it is built. Storing steps, like Speichern in the calculation fixture, only compare the comparison-culture count. I want a matching purpose keyed to a writer's declared command. It records how many entries data::Schreiblaeufe holds now, and the predicate then succeeds only if a later run with that befehl has geschrieben set. The record could be shorter than it was when counted, so the start index has to be clamped with std::min. A misspelled command would otherwise just time out with a vague message. To avoid that, it checks at once against data::DeklarierteSchreiber and adds a failure naming the command.

Because tests now match command strings exactly, the declarations whose befehl mixes English and German need German, user-facing names. Speichern keeps its culture-count check as a separate assertion, and a site-mode StandorteSpeichern step uses the same purpose. Tests should pin down a successful write, a run that did not write, and an unknown command.